The table cell kind for whole numbers is called "Count", but it only ever holds a harmonic's number k or a sample's index i. It never holds a tally. The name misleads readers of the table, export and workbook code. The whole-number cell should be named for what it holds.

Today TableCell has a Kind::Count and a count field. AnalysisTable::Cells fills them through the Count helper, for the harmonic number column and the sample index column. This file reads them in CellWidth, which formats the value with AppendCount to measure width, and in WriteCell, which writes the value as a double number in the worksheet. The header comment calls the value "a whole number", but the only values that go in are k and i. So "count" names the wrong thing. The fix is a rename to Index, index and AppendIndex, with the comment saying what it holds. I'm not adding a separate kind per column, because both values are formatted and written the same way.

Every user has to move together: the struct and the declaration in the header, the constructor and formatter, the CSV rows, the clipboard text in CellText, this workbook writer, and the workbook test that turns indices into doubles. Behaviour stays the same, so the existing test only needs the new member name. It should still check that every Number and Index cell reaches the sheet as its shortest double text.